In `apply_field`, the if/else-if chain that maps field names to session state mixes braced and unbraced branches. That makes it hard to read and easy to break when someone adds a statement to one branch. Every branch should use braces in one consistent style, with no change in behaviour.

Right now `apply_field` dispatches on `name`. Some branches, such as "Other-Leg-Unique-ID" and the channel-state branch, are braced because they call `before_indexed_change` before setting the value. Others, such as "Call-Direction" and the three Caller-* fields, are single unbraced statements. The channel-state branch also closes its brace on its own line before the `else if`, while the rest use the "} else if" form. This is a maintenance hazard. If someone later adds a `before_indexed_change(state)` call to, say, the Caller-Destination-Number branch without adding braces, the new line would run outside the condition.

I'm bracing every branch and putting each `else if` on the same line as the closing brace. That matches the style the braced branches already use, and the final branch gets an explicit closing brace. I'm choosing this over reordering or turning the chain into a lookup table because it changes only the layout. The conditions, the `set_parsed` and `set_text` calls, and their arguments all stay the same. No tests need to change; the existing ones should still pass.